Downloading a full logger takes too long between the last memory block and the clear command. The importer stores each log in its own transaction, so the store is committed, and synced to disk, once per log. A logger full of snap-shots and power events means hundreds of commits. I want all of an importer's logs stored in a single commit, with each log still kept whole. What gets reported must not change: how many logs were not stored, why, the serial-log lines for each refusal, and whether any record reported Error.

Today, once the instrument's identity has been read, `Import` loops over the collection's logs. For each one it calls `StoreLog`, which sets the instrument on every item and hands a write lambda to `m_storeWait.Store` for that log's database file. So each log is its own transaction and its own commit. When the outcome is not Stored, `stored` becomes false, the first reason is kept if nothing was already not stored, and a "Not stored" serial line is written. A Held outcome counts every remaining log as not stored and stops the loop. A Failed outcome counts one. Unless a Held outcome has already stopped the loop, `anyError` is set when any item of the log reports Error. The cost is one sync per log, which is what makes a full logger slow.

I will move the per-log work into a small unit, `LogBatch::Store(m_storeWait, collection, instrument)`, that writes all the logs in one commit. Each log stays whole within it. The unit returns a result with `notStored`, `reason`, the list of refusal texts and `anyError`. `Import` then only sets `stored` from `notStored == 0`, copies the count and reason, writes one serial line per refusal, and passes `anyError` on. The `StoreLog` member and its declaration go away, along with the `<algorithm>` include. The loop's `instrument &&` guard becomes a plain else branch after the identity check. I keep the counting in one unit instead of in `Import` so that the rules for Held and Failed, and for a refusal of one log inside a shared commit, live next to the write itself and can be tested there.

There are edge cases to carry over. Empty logs must still count as stored and touch nothing. A store another program holds past the wait must still leave every log not stored for one reason, without a retry per log. The first reason must still win. It is also worth checking that `stored` stays false in every case where a log was refused.

Tests should pin down the sync count. I will add `Syncs(prefix)` to `StoreCallRecorder` so a test can assert that one import syncs the store once rather than once per log. I will also add `Watch` so a test can stop the process at a chosen file call and check that a log is never left half-written. The bench's full-logger image moves into shared test support so that tests and the bench use the same image.